The driver package data file reader is stricter than the file format calls for, and it blocks other programs. A file whose checksum is valid, but whose entry count is above 48 or whose item count for some entry is above 16, is refused outright, even though the whole image is the file's own data. Callers that only want the raw image should get it back unchanged. The limits only matter when items are looked up for a device type, and that look-up must still refuse such a file with a clear message. Separately, the file cannot be read while another program has it open for writing. Installers need to be able to read it then.

Today `ReadDriverPackageFile` checks the version and size, then verifies the checksum. After the checksum passes, it also checks the counts. It reads the entry count at the layout's `entry_count` offset and refuses anything above `QAV_DPD_MAX_ENTRIES`. Then, for each entry below that count, it refuses an item count above `QAV_DPD_MAX_ITEMS`. Both refusals carry texts such as "holds 49 device type entries (maximum is 48)". So a checksum-valid image with oversized counts never reaches the caller of `QAV_DLL_ReadDriverPackageDataFile`, although nothing in that whole read goes past the tables.

The counts only become dangerous in the look-up, where `GetDriverPackageItems` walks the entries and their items. An oversized count there would index past the tables. So I'll move the same loop into a helper in the anonymous namespace. `GetDriverPackageItems` calls it right after it gets the layout and image, before it reads `entry_count` for its own walk. I keep the message texts word for word. `LL_EnumDeviceInstancesSerial` probably wraps them in its "failed to read driver items for device type id 296 from driver package data file (details: …)" text, and I want that to still read well.

I could keep the check in the reader and add a second copy in the look-up. But then the whole-image read would go on refusing data that is the file's own. Checking in only one place, the one that would read past the tables, fits the format better. The reader goes back to handing out the image as it is.

The edge cases stay as they are now. The loop bound is the entry count, and only after that count is itself within 48. So an item count of 99 in entry 30, when the entry count is 1, is never looked at, and the look-up still succeeds. The value 0xFFFFFFFF must print as 4294967295 through the `unsigned long` casts. When the look-up fails, the caller's serial list must stay untouched. The tests fill the list with 0xCC bytes and expect `num_devs` to still read 0xCCCCCCCC afterwards.

The second problem is the open itself. `openPackageFile` asks for `GENERIC_READ` with only `FILE_SHARE_READ`. Any program that already holds the file with write access therefore makes our open fail with a sharing error. The test comment notes that the C runtime's plain open for reading allows this case. Adding `FILE_SHARE_WRITE` fixes it, and we still open read-only with `OPEN_EXISTING`. A write that happens during our read would show up as a checksum or short-read failure, so I don't need a lock.

The tests need to change to match. The four count rows move out of the "every broken file is refused" table into a new test. For each row, that test writes a USB entry (296) with real items followed by a type-5 entry, then patches the count and reseals the file. It then expects three things: the whole read returns 1, the buffer matches the file's bytes over the layout size, and enumeration fails with the details-wrapped text and leaves the list as it was. The "entry beyond entry_count" check moves into that test too, and it now enumerates successfully with one device. A second new test holds a write handle open with both share flags while it does the whole read and an enumeration. I'll also pin down that an empty serial number shows up in the serial enumeration as an ordinary entry, next to a non-empty one.